The unattend.xml permission check is hand-rolled in the editing code. It loops over the file and its parent folder and builds its own error text. It should rely on a shared administrators-only check, so that every caller gets the same behaviour and wording. The test's expected message for unreadable security should match that shared wording.

Right now CheckUnattendPermissions walks the file and then config::ParentPath(path). For each one it calls acl.ReadFileSecurity and fails with "those of '<object>' cannot be read: <error>" when the read fails. When WhyNotAdministratorsOnly finds a problem, it fails with that explanation. I want the file-and-parent walk and the read-failure wording to live in the acl module as CheckAdministratorsOnly, so other callers don't copy the loop. The unattend code keeps only its prefix, "unattend.xml has unsafe permissions: ", and wraps the shared error with %w.

The shared wording for an unreadable object is probably "the owner and access list of '<path>' cannot be read: <error>". That wording says more than "those of". So the "security unreadable" case in FailuresLeaveTheFileAsItWas has to expect the new text. The parent-folder case, "S-1-5-32-545 may change '<parent>'", should still pass unchanged. That holds only if CheckAdministratorsOnly still checks the parent, which I need to confirm in the new helper. The test should keep pinning that each failure leaves the file untouched.